When no audio device can be opened, for example on a machine without a sound card, creating the sound device fails and the program cannot play at all. It should keep running silently instead. Sound timing, positions and loop behaviour must stay as they would be with a device, and the user should get one clear line on standard error saying why there is no sound.

At present, CreateSoundDevice calls OpenSdlAudioOutput for any non-headless output. If that returns null, the function returns nullptr, and the whole device is gone. The existing test even pins that behaviour with an unknown SDL_AUDIODRIVER. The cause of failure is lost, because OpenSdlAudioOutput returns no reason. On top of that, ALSA probably prints its own noise to stderr while SDL probes. I want a fallback: when the SDL output cannot open, substitute a silent output that still mixes at the device pace and throws the result away. Cursors, end-of-play and looping then advance on the clock exactly as they would with hardware. The headless output is the wrong fit here, since it is a separate, configured mode with its own options.

OpenSdlAudioOutput gets a reason string filled from SDL_GetError at both failure points. The SDL side quiets ALSA's error handler during the probe. I print a single message prefixed with program_invocation_short_name, which needs cerrno, plus cstdio for fprintf. The existing null check after the branch stays for any remaining failure.

The test should force a bogus driver and capture stderr. It should then expect the device to exist and exactly one line containing "no sound device". A one-shot buffer should stop on time, a looped one should keep looping, and the cursor should track elapsed time. The driver variable should be restored afterwards so tests don't leak into each other.